Reading a service's answer should go through one shared path. Today the Dropbox account lookup reads the reply body itself with readAll. The Dropbox, Google Drive and YouTube upload code is being moved to a common reader, so every answer is read the same way. The account lookup should read its answer in that same way.

DropboxClient::userInfo takes the finished reply, checks it, and hands reply->readAll() straight to QJsonDocument::fromJson. If the parse fails, it emits errorOccurred with "The account answer is not JSON". Elsewhere, the Dropbox reply handler, the Dropbox file upload and the Google Drive and YouTube uploaders now read their bodies through ServiceNetworkAccess::readAnswer. If this one call site keeps its raw readAll, the account lookup would not get whatever that reader adds, such as limits or decoding. It would also be the one place that acts differently.

The smallest fix is to include upload/servicenetworkaccess.h and pass readAnswer(reply) into fromJson. The parse-error check and its message stay as they are. I am not changing how errors are reported here. A test should check that a valid account answer still parses, and that a body that is not JSON still gives error 1 with the same text. It should also check that whatever readAnswer refuses also ends up on that error path.